The GL tests for the hockey rink each build a full scene, and two of them set up an almost identical rink only to check different things. One checks that the rink covers the screen, with its goals and friction map. The other checks how pucks and paddles are clamped and drawn. The separate rink-coverage test costs a whole scene setup for four assertions. I want those checks folded into the test that already builds a rink at this size. The coverage must stay exactly the same: width, both goal heights and the friction-map width. This keeps the GL suite leaner without losing anything.

Right now `RinkCoversTheScreenWithFrictionMapAndCentredGoals` builds a rink with `makeRink(0.95)`, runs one frame and asserts four things. The width is 296. The lower and upper goal heights are 91 and 165, which comes from h = 148 with 148 ∓ 37 − 20. The `TOSSING_FRICTION_BUFFER` map is 298 wide. `ConstructionDrawingAndTheScreenClamp` already calls `makeRink(1.0)`, places pucks and paddles, runs two frames, and then checks the screen clamp and the drawn colours. Both tests pay for a scene just to get a rebuilt rink. The same kind of merge is being done in the lens tests, so this follows the pattern for the suite.

I will move the four rink assertions into the clamp-and-draw test, right after its `frames(2)`, and drop the standalone test. The merged test covers more now, so I rename it to `RinkCoversTheScreenAndItsPiecesAreClampedAndDrawn`. I keep the comment explaining the 148 ∓ 37 − 20 arithmetic, now saying it is the first frame that rebuilds the rink. The other option is to leave both tests as they are and share a helper. That would keep the duplicate scene setup, and removing that is the point.

There are three differences I have to accept. First, the rink is now made with 1.0 instead of 0.95. The expected values do not change, so I am relying on that argument not affecting the rebuilt width, the goal heights or the map width. That is probably true because the rebuild is sized to the screen, but the merged test is what confirms it. Second, the checks now run after two frames instead of one, so the rebuilt geometry has to stay put on the second frame. Third, there are pucks and paddles on the rink, and they must not move its geometry. The merged test should pin exactly those four values, alongside the corner paddle clamped to (236, 20).